When a split is planned for this machine, the host's share is never checked against how much memory the host actually has free. A layout that keeps too much on the host can be reported as fitting and even recommended. The planner should take the host's available memory into account so that layouts which overfill the host are marked as not fitting.

Today plan_split takes the memory plan, the devices and an optional quantization. It builds the llama.cpp default layout and the candidates, and each layout has a share per device with a fits flag. The host's share, which is the front of the shares, has no limit set from real memory, so a layout that piles layers onto the host can still fit. I'll add an optional host_limit_bytes with a default of std::nullopt, so callers planning for another machine stay as they are. After the candidates are built, I'll set the host share's limit_bytes and fits on llama_default and on every candidate, and combine that into the layout's fits.

The launch path and the Python plan binding plan for this host, so they pass detect_ram().available_mb shifted into bytes. The launcher also has to change. With the host capped, the recommended layout may still be "this host alone", so when nothing was requested it should pick the fastest fitting layout that uses the servers, and warn. A test should pin down that a host share above the limit turns both the share and the layout to not fitting, and that leaving the limit unset changes nothing.